Discovering registers on the network has two faults. When the same register answers through two targets, or sends the same reply twice, it shows up twice in the result array. A device can also keep a scan from ending: the wait on a target starts over with every datagram that arrives. So a register that repeats its reply without pause, or anything that sends a non-reply datagram now and then, holds the scan open indefinitely. The scan should list each register once and finish within a bounded time per target, whatever arrives.

Today DeviceFinder waits on each target for replies, and any datagram that comes in restarts that wait. With a well-behaved register this is fine. The wait ends once the line goes quiet. But the only thing that ends it is silence. A device that answers over and over, or a sender of junk at an interval shorter than the timeout, keeps every restart going. The scan's finished signal then never comes. The existing test sameRegisterThroughTwoTargets even writes down the second flaw as expected behaviour. It probes 127.0.0.2 twice and asserts that the result holds the same object twice.

For duplicates I want identical replies collapsed. That means the same device, ip and mac, whether they come through two targets or twice through one. Only the first one goes into the array. Registers that differ must keep their arrival order, so twoRegistersInArrivalOrder should still pass unchanged. I keep probes() at 2 in the renamed test. Both targets are still probed; only the listing changes. The responder is set to send two identical lines, so the test covers a double reply within one target as well as the repeat across targets.

For the flood I keep the restart-on-datagram behaviour and add a hard limit per target. I'd rather not drop the restart altogether. It lets a slow second register answer after a first one. It is also what malformedReplyDroppedButScanGoesOn relies on. The limit is a multiple of the per-target Timeout, exposed as DeviceFinder::TargetWaitFactor so that tests can compute the bound and need no copied number. A per-target limit rather than one for the whole scan keeps the total proportional to the number of targets. One flooding target then cannot starve the others of their own window.

The test needs a sender that floods, and RegisterSimulator is the natural place for it. It gets a discovery flood setting: a count, an interval and a junk flag. It also needs a count of the discovery datagrams it has sent. These are probably new in the simulator and have to be added there. I run two rows. In the first, the register's own reply comes again as fast as it can, and the result must hold it exactly once, which covers deduplication under load. In the second, a non-reply datagram comes every 250 ms. For that row I blank the serial, because a proper first reply would otherwise end the wait with a register found. The expected result there is an empty array.

The assertions I want are these. The scan finishes. It finishes in less than Timeout times TargetWaitFactor plus 2000 ms, so that slow machines get some margin. The result equals the expected array, with the simulator's real MAC filled in. Finally, discoverySent() is greater than 1. That last check proves the flood was actually running, so a quick pass can't be explained by the simulator having sent only one datagram.